Reading the keys of a large library of long records is slower than it needs to be. The batched reads should be spread over several threads, and the keys must come out exactly as before: every record, in order, the same two fields.

Today RecordKeys.FieldsOfEveryRecordInOrder checks the three read modes, Automatic, Batched and ReadCalls, against a set of record lengths and counts. Short records are read a block at a time. For long records it probes counts on both sides of where the batched reads start. Its largest long-record library is 5120-byte records at 300 records, or 20131 bytes at 40. Those are probably too few for the key reader to split its batched reads among threads. So any work that shares them out would go untested, and a mistake at a share boundary (a record lost, duplicated or out of order) would pass unnoticed.

I'm adding one case, 5120-byte records with 4100 of them, which should be enough records to be divided among workers. The uneven count leaves a partial share at the end. The existing loop already compares Batched and Automatic against ReadCalls and checks both fields down to the record's end, so nothing else in the test has to change. I'll extend the comment to say why this case is there. I still need to confirm that the threshold for splitting in the reader actually sits below 4100 records of this length.